The two local-time conversions, SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime, each run the same entry checks, written out twice. Both check the fault hook, reject an explicit time zone with ERROR_NOT_SUPPORTED, reject null pointers or an invalid input time, and re-read the process's TZ. Because the checks are duplicated, they can drift apart; even now, TZ is re-read at a slightly different point in each. I want both calls to share one definition of these checks, so they always fail the same way with the same last error and always see the current TZ. Observable behaviour should not change.

Right now each call opens with the same sequence. It calls detail::faultHit with its own name. It sets ERROR_NOT_SUPPORTED and returns FALSE when a non-null TIME_ZONE_INFORMATION is passed, since only the process zone is handled. It returns invalid() when either pointer is null or the input SYSTEMTIME fails validSystemTime. After that it calls tzset. The order differs a little between the two: SystemTimeToTzSpecificLocalTime computes the time_t from unixSeconds before calling tzset, while the reverse call runs tzset straight after validation. That is harmless today, but it shows how copies of the same preamble drift.

I'll move the preamble into one helper in the anonymous namespace next to invalid(). It takes the call name, the zone pointer, the input and the output, and it returns false with the last error already set, or true once TZ has been re-read. Each call then just returns FALSE when the helper refuses. The call name has to be passed in rather than fixed, because the fault hook is keyed by name, and tests that inject faults into one call must not trip the other. The invalid() branch returns FALSE but still has to set its error, so the helper uses invalid()'s result rather than returning false directly. I'd rather use a plain function than a macro, because a function keeps the early-return control flow readable. Merging the two conversions into one routine would tangle two unrelated bodies. Moving tzset ahead of unixSeconds should be fine, since converting a UTC calendar time to seconds probably does not depend on the zone, but I'll confirm that.

Tests should pin down, for both calls, four things. A fault hook set for one call's name makes only that call fail. A non-null zone gives ERROR_NOT_SUPPORTED. A null input, a null output or an out-of-range input fails with the same error as before. Changing TZ between two calls is reflected in the second result.